When a CLI run fails, the alarms file is truncated before the new alarm is written. If the write fails partway, the file is left empty or half-written and the previous alarms are lost. The failure alarm should replace the file whole or leave the old file untouched. This matters because downstream tooling reads that file.

Right now the writeAlarm lambda in Run opens an std::ofstream on alarmsPath with trunc. If the open fails, it logs a FATAL "Could not rewrite alarms JSON" line. Otherwise it streams WriteAlarmsJson into the file. The truncation happens before any content exists, so a full disk or a failed write mid-document destroys the earlier file. This is also a second, hand-rolled writer next to Utility::WriteAlarmsFile. That function now builds the document first, writes it under a temporary name and renames it into place, writing devices like /dev/stdout in place. On failure it throws std::runtime_error and leaves the old file alone. It is documented as the one writer of alarms files.

So the lambda should call WriteAlarmsFile and catch std::runtime_error to emit the same FATAL message. This keeps the rule that an unwritable alarms file never hides the failure's own FATAL line, and I'll note that ordering in a comment. The fstream include then goes away, though I still need to check that nothing else in the file uses it. WriteAlarmsFile also throws for an empty name, and that case is still logged with the same FATAL line, as the failed open was before.

Tests should check three things. An unwritable path logs the FATAL line after the failure's own line. An existing alarms file survives a failed rewrite unchanged. A successful run replaces the file with exactly one alarm carrying appName as its owner.